MIDI export builds its own standalone MIDI file and tracks, outside the document. Playback, meanwhile, keeps a run's tracks on the document. Export should also write through the document's MIDI file and tracks, so both paths share one owner for MIDI tracks. It should leave none behind once the file is written, whether the write succeeds or fails.

Today ExportPerformanceToFile takes only the performance and a path. It makes a local CMaxMidiSMF, and a vector of owned MidiEventTrack objects named through the callback it hands to ExportPerformance. I want the document to own a run's tracks, as the player now does when it creates them with AddMidiTrack and deletes them at EndRun. So the export function needs the document as well. It clears any leftover tracks first, then writes through document.midiFile with AddMidiTrack and no output, since export plays nothing. After Close it deletes the tracks again, whatever the outcome. The view passes *m_document, and the header comment says the tracks are the document's.

The half-way-failure test in this file calls the function directly, so it has to pass a document too. Probably it already has one, named doc, from building the performance. The test should still show that both writes fail under the file-size limit, that the problem message appears exactly twice, and that the message text names the file and then the reason.